The framebuffer code builds its own colour and depth attachment textures with a private helper that duplicates what the image module does when it creates and registers a texture: the name, custom size, scale, blend defaults and GL storage setup. Two copies of this logic can drift apart, and other code that needs an empty, pixel-less texture of a given size and format cannot reuse it. I want a single shared way to create such a registered empty texture, used by the framebuffer attachments, with the attachments behaving exactly as they do now.

Right now fboInit calls a file-local createAttachment twice, once with GL_RGBA for the colour texture and once with GL_DEPTH_COMPONENT for the depth texture, naming them after the FBO with ".color.fbo" and ".depth.fbo" suffixes. That helper registers a Texture through memoryAddTexture, strdup's the name and asserts on it, sets width and customWidth, height and customHeight, scales of 1.0 and the usual alpha blend pair. It then allocates GL storage with a NULL pixel pointer. For depth it uses linear filtering, clamp-to-edge wrapping and an LEQUAL compare in GL_COMPARE_R_TO_TEXTURE mode; for everything else it uses nearest filtering.

This is texture-creation knowledge sitting in the framebuffer file. It belongs with the rest of texture construction in the image module. I would rather move it there than make the static helper public from the FBO code, because nothing about it is FBO-specific. I'll use imageCreateEmptyTexture from system/graphics/image.h, which takes a name, a second argument that I pass as 1, the GL format, and width and height. What that second argument controls is unclear from the call alone. Passing 1 is probably meant to keep the current scale of 1.0, but I need to check its meaning in image.h before relying on it. Keeping the format as a parameter lets the depth branch stay internal to the image code instead of spreading into callers.

The name handling needs care. I'll build it as a std::string and pass its c_str(). That pointer only lives until the end of the full expression, so the image function must copy it the way the old strdup did, and keep failing loudly if the copy fails. I also need to check that the depth path keeps the same filter, wrap and compare parameters. Shadow or depth sampling elsewhere would quietly change if it didn't. Zero sizes matter too: fbo->width and fbo->height become 0 when getScreenAreaWidth or getScreenAreaHeight is not positive, and creation must not assert or misbehave in that case.

Once the old helper is gone, fboInit keeps the same names and sizes for its attachments, and everything after it stays the same: generating and binding the framebuffer. Any remaining includes that only served the old helper, such as the memory header, are worth a look to see whether they are still needed. I'll also check whether any other code path created empty textures in its own way and could now use the shared function.

A test should create an FBO and check both attachment textures. It should confirm the expected names, that width and customWidth and height and customHeight match the screen area, that the scales are 1 and the blend factors are the alpha pair, and that the depth texture carries the compare parameters while the colour texture uses nearest filtering. A second case should cover a zero-sized screen area.